Options > Synchronisation in the controller lets me start machines that follow the JACK transport, send MIDI clock or join an Ableton Link session. There is no way to have them follow a MIDI clock they receive, even though the machines accept "--follow-clock". I want a fourth checkable entry, "Follow MIDI clock" ("MIDI-Clock folgen" in German). It should pass "--follow-clock" to machines started after it is ticked and be kept in PKControl.ini across sessions. Settings files written by earlier versions must still load, with the option off.

Today TStartSync carries three flags, FollowTransport, SendClock and Link. TControllerSettings holds the same three, and the settings file stores them as lines eight to ten after the language line. WriteControllerSettings writes the later lines only up to the last one that differs from its default. A file from an older version therefore simply lacks the trailing lines, and LaterLine returns an empty string for any line the file does not have. A fourth flag fits this pattern directly. I read line eleven, offset four from FirstLaterLine, and compare it against "Follow MIDI Clock On". A ten-line file then reads with the option off, and nothing else has to handle an old file.

On the writing side, I add "Follow MIDI Clock On"/"Off" to both the later list and the defaults list. The trimming stays correct: if only follow-clock is on, every line up to eleven gets written. If it, transport, MIDI clock and Link are all off, the file shrinks back to six lines plus the language. I also want one place that turns a TStartSync into command-line options. A free StartSyncArguments makes the order explicit (follow-transport, clock, link, follow-clock) and lets me test it without launching anything. The code that builds the machine's command line probably has to switch to it, which I still need to check. The menu needs a SyncFollowClock action that is checkable and wired to ChooseFollowClock. ShowState must tick it, the window text table needs both languages, and the help text and header comments should mention the option.

The test should cover several things. A ten-line file reads with FollowsClock false while transport stays on. A machine started before the choice gets no follow-clock flag, and one started after does. The arguments must come out in the fixed order, and an empty sync must give no arguments. Writing the file should append exactly the eleventh line. Rereading it should restore the flag, and turning both options off should cut the file back to six lines plus the language.